On a network share whose directory listings carry no entry types, the category search makes more requests to the share than it needs, which is slow when every request is costly. It should find exactly the same categories, links included, with fewer requests than going by whole paths.

Right now `DirectoryHandle` keeps a bare descriptor. To list a directory, `subDirectories` duplicates it with `fcntl`, wraps the copy in `fdopendir`, rewinds it, reads it and closes it. Each opening therefore carries a second descriptor and a rewind on top of the open itself, and on a share that extra work probably turns into extra requests. I want the handle to hold one `DIR*` made from the descriptor it opened. The listing then reads through that same stream, and `linkStatusAt` and opening the next level use `dirfd` of it. That means a handle can be listed only once per opening, which is enough for `scanBelow`.

Once the directory is open, the listing can no longer fail to start. So `subDirectories` returns nothing, and a failed `fdopendir` becomes a failed open, with the descriptor closed. In `scanBelow` I check only `openBelow`, then list, and only after that close the handle at depth `kOpenLevels` or deeper. Closing before listing would now lose the listing. A test on a slow mount without entry types should check that listing by names gives the same paths as by whole paths, with fewer requests, and that `searched` agrees.